The Device Setting dialog drives its Set and Sync sequences from its own 100 ms timer. If the dialog closes mid-sequence, a receiver can be left half-set with its reports stopped. The dialog also shows "Setting OK." or "Sync fail." for any receiver whose confirmation flag happens to be raised, including ones it never asked, and a deletion can cut into a sequence that is still sending. I want these sequences to belong to the link, so they finish whether or not the dialog is open. The dialog should show a box only for its own confirmed setting, and a deletion should wait until that receiver's sequence is done.

Right now DeviceSettingActions owns a SetSequencer. Set and Sync push their steps into it and call RaiseBusy, which sets g_settingsBusy and stamps m_busySinceMs. OnTimer ticks the sequencer and then scans every rxid's ChannelStatus. It clears settingDone once the sequence is done, reporting it only when the record still owns its rxid, and it clears syncReceived. Each flag it reports produces a box and a SendActivePortLists. After BUSY_LIMIT_MS the busy flag is dropped. So the dialog consumes confirmations it never asked for, and everything stops when the dialog goes away. Sync even clears record.syncReceived by hand, so that a stale flag does not pass as an answer.

The cause is ownership: sequencing and confirmation matching live in a window-scoped object. The sweep dialog does the same thing with its own timer and settingDone reset. I don't want to patch each dialog with a "cancel on close" path, because a cancelled sequence is exactly the half-set receiver I'm trying to avoid. The link exchanges (LinkExchanges) outlive both dialogs, and I'm moving the sweep dialog to them too. So the runner, the busy flag, the timeout and the resume-reports step move there. Tests now read LinkExchanges::BUSY_LIMIT_MS. The dialog keeps only a shared OutcomeSlot and an Awaited tag. RunSetting takes the receiver id the sequence is keyed to, the steps, the expected Confirmation, the rxids allowed to answer, and the slot. For a Set that changes the RXID, the receiver may answer under either id, so I pass oldId and newId both. Sync keys on the selected id and expects Confirmation::Sync from rxid alone.

ShowOutcome runs each tick. It reads the slot, resets it and the tag first, and shows at most one box. An unconfirmed outcome means nobody answered, and the link has already resumed reports, so there's nothing to say. A fresh slot per Await makes sure an earlier setting's result never lands on the current one. Whether dropping the dialog's shared_ptr on close is enough to discard the answer depends on how LinkExchanges holds the slot. That still needs a look. OnTimer still clears `moved` and lists rows itself, because the link does the row move and the timer only reports it.

Delete now goes through Runner().Start(id, …) with a single step. That way it queues behind a running sequence for that receiver, and no port list or frame interleaves with it. The body moves into a free DeleteReceiver helper. This relies on the runner serialising steps per id, or globally. I'll confirm that the Start overload without a confirmation behaves the way I expect. The selection is still cleared up front, and cancel still returns false.

SequenceRunning now asks the shared runner whether it is idle. That means a sweep-dialog sequence also refuses Set and Sync, which is intended, since both touch the same link. Note that ShowOutcome can only report "Setting OK." after the runner has passed the last frame. I'm assuming RunSetting delivers the outcome only at that point. I'll verify that in LinkExchanges, not in this file.

Tests should pin down a few things. Flags raised for receivers nobody asked are consumed without a box, send no frames, and write "Unclaimed confirmation" trace rows in rxid order. The moved-row listing still works. The busy flag still frees after the link's limit. A setting still reports OK only after its last frame. A Sync without a known rxid or port sends nothing. A delete issued while a sequence runs lands after that sequence.